Moving and copying files and folders does not work properly when storage sits in an S3 bucket. The S3 backend needs its own Move and Copy. Both should use server-side copies so no data passes through the server, and both should refuse the same cases the disk backend refuses: a missing source, an existing target without overwrite, a folder into itself, a target that holds the source, a missing parent, or an invalid path. A folder move that a crash interrupts must not leave the folder split between two places. It should be finished at the next start.

The S3 backend already handles listing, Mkdir, Put and a multipart upload path, but it has no Move or Copy of its own. What the base StorageBackend does for these still needs a look. Whatever it does, it cannot use the bucket's server-side copy. A bucket has no rename either. A folder is only a key prefix, sometimes with a marker object, so moving a folder means copying and deleting every object under that prefix one at a time. That is many separate steps, and a process that dies partway leaves some objects at the source and some at the target.

I'll start with one shared gate, prepareTransfer, that runs every refusal before anything is touched. It resolves both paths and rejects the user's top and temp names. It asks what the source is through a small kind helper that returns 0 for missing, 1 for file and 2 for folder. Kind tries Head first and falls back to hasChildren, and treats the empty path as a folder. A within helper compares path components, so "d/sub" is inside "d" but "dx" is not. If the source is the target or lies inside it, the answer is ErrHoldsSource when overwrite is set and ErrExists otherwise. A folder may not go into its own subtree (ErrIntoItself). The target's parent must be a folder (ErrNoParent). An existing target is refused unless overwrite is set. Returning a Transfer value means Move and Copy never check twice.

Files are simple: a server Copy, plus a Delete for a move. For folders, copyTree walks the source prefix. When it removes objects as it goes, it lists again from the start after each page instead of following the token, because the keys on the page it just handled are gone. It stops when NextToken is empty or a page comes back empty. If a folder copy fails, it deletes what it created under the target prefix, using a background context so that a cancelled request still cleans up. A folder move runs copyTree on the background context on purpose. Giving up halfway is worse than finishing, since a half-moved folder would stay until the next start. After a move, keepParent writes a marker for the parent folder the item left, so that folder stays visible as it would on a disk.

For crashes I'll record each folder move in a new storage_moves table before the first object is touched, and delete the row once the move is done. ResumeMoves reads the rows in id order at startup and runs copyTree with removal again. That is idempotent: objects already moved no longer appear under the source, and copying over a target object that already exists is harmless. The journal stays optional (journal_ may be null), so setups without a database still move folders, just without recovery.

Other pieces have to follow. The migrations need the storage_moves table. The header gets the overrides, SetJournal, ResumeMoves and the private helpers. InitStorage should set the journal and call ResumeMoves before the store serves anyone, so no user sees a split folder.

Tests should pin down three things. Every refusal, for both Move and Copy, must leave the tree unchanged. File and folder moves and copies must carry empty folders and overwrite correctly, and the folder a file leaves must remain. A journal row left with objects split between source and target, imitating a crash after the first object, must be finished by ResumeMoves, with the row gone afterwards.